The decode and compile tool tests each build their own named pipe with no writer to check that such an input is refused. This repeats what replay's test already covers through the same shared input reader. That adds fifo setup and platform-specific includes to every tool test. Keep one place that pins the pipe behaviour and keep the directory cases in the tool tests.

Right now the decode test `InputsThatCannotBeReadFailAtOnce` creates a directory and a fifo. It checks that both give one stderr line and status 1, and the fifo case expects "qel decode: <pipe>: a named pipe with nothing writing to it". That needs `mkfifo`, so `<sys/stat.h>` is included. The compile test does the same thing with its own message wording. Both tools go through the input reader they share with replay, and replay's test already runs that reader against a pipe without a writer. So the fifo cases here only test the same code again in slightly different clothing. I'll check that replay's test really asserts this before I rely on it.

I'll drop the fifo setup, the pipe assertion and the `<sys/stat.h>` include. I'll keep the directory check: "Is a directory", exit 1, and empty stdout for decode. I'll reword the comment so it points readers to replay's test for the pipe case. In compile I'll rename the test to `ADirectoryIsNoSource`, and it still checks that no `out.ver` is left behind. What's left should pin the exact directory error line in each tool's own wording.